When the system refuses to start another thread, building the download pool fails outright, even though some workers may already be running. The pool should carry on with the workers it managed to start. It should fail only when it cannot start any. Running out of threads should slow map downloads, not abort them.

Today the CDownloadPool constructor loops up to count, which is never below one, and pushes a new Worker into m_workers each time. If one Worker's thread fails to start, I expect the std::system_error to leave the constructor. The pool is then lost, along with every worker already started. A pool with fewer threads than asked for still works, since callers wait for a free worker anyway. So I catch std::system_error around the loop and keep what was built. I rethrow only when m_workers is empty, because a pool with no worker would never finish anything. I don't catch every exception: other failures, such as bad_alloc, still mean something else is wrong.

The header comment has to describe both the reduced pool and the throw when no worker starts. CMapAutoDownload::StartDownload has to catch the throw and download that map inline. The collection loops should also stop spinning once nothing is in flight. Tests should pin down two cases. A failure on a later worker leaves a working pool with fewer workers. A failure on the first worker propagates std::system_error.